Deeply nested JSON can reach the JSON library's recursive code, which copies, dumps and destroys values by recursion. This happens through study request bodies, solver output and other places that parse JSON directly. Every JSON read should reject input nested too deeply. Study requests should get a clear 422 saying so.

Today this file parses JSON in two places with Json::parse(text, nullptr, false), and neither has a depth limit. One is the solver text read back in run_in_child. The other is the POST body of a study, which answers 422 "invalid-study" when the body is discarded. Only parse_json guarded depth. It did that with a parser callback that threw past kMaxJsonDepth, but the guard never covered these paths. A callback also runs only while the value is being built, whereas a check on the raw text runs before anything exists. So I move the depth check to a single scan of the text that skips strings. I share it through a read_json that returns an optional, and I replace every direct parse across the back-end with it.

In this file the solver output keeps its behaviour: anything unreadable becomes a null Json and counts as kSolverFailed. For the request body I call json_depth_within first, so a too-deep body gets its own message, "body: is nested deeper than 64 levels", rather than "is not JSON". Tests should check nesting exactly at the limit and one level past it. They should also check that brackets inside strings, including after escaped quotes, are not counted.